When the store fails to save a drink, the popover gives no visible sign. The user should see a warning notice over whichever page is open, today or statistics. It should stay until they close it, and it should not come back for later failures once closed. Without it, data loss goes unnoticed.

Today PopoverRootView has no widget that reports a store failure. The model probably already has the state, since it exposes showsStoreFailure and dismissStoreFailure. So I will add a warning InAppToast as a direct child of the root view, with a delay of 0 so it never dismisses itself. I place it in the root, not in a page, so it survives switching between the today and statistics pages. When the user closes it, its presentedChanged(false) calls dismissStoreFailure. The model probably then keeps it from showing again in this session, but that needs a check. The header needs a forward declaration, an accessor storeFailureNotice for tests, and the member. It also needs a private syncStoreFailureNotice that is called from sync().

Placement sits just below the top bar, mapped into root coordinates, with a fallback top if there is no top bar. The width is the popover width less margins, and the height comes from heightForWidth, or from the size hint when the notice has no height-for-width. The notice is raised over the hero, and any custom-amount or editor backdrop is raised above it, so modal cards still cover it. The enter transition runs only when the notice goes from hidden to shown while the view is visible. I also set the accessible name to the message text. A test should pin down several things. The notice appears after a refused preset, with text about not being able to read or save. It sits below the top bar and is the hit widget at its center. It stays on the statistics page. Closing it hides it and clears the model flag. A second failure then does not bring it back.